A dBASE, FoxPro or Paradox table whose header does not name its code page is read in the default Western page. A file written in a DOS Cyrillic page, IBM866 for example, therefore opens as garbled text, and the user cannot fix that from inside the application. Users need a way to pick the code page a table's text is read in, from the table's View menu, and see the table reread at once. The choice should be remembered for that file and used on every later open. Choosing "as the table says" should forget it. The file on disk must never be modified.

Today a table window opens its file and the engine decodes text in whatever code page the table names. When the header names none, it falls back to defaultCodePage, which assumes a Windows Western page. That guess is fine for most files but wrong for a DOS Cyrillic dBASE file with a zeroed language-driver byte. Nothing in the UI lets the user override it. Only dBASE, FoxPro and Paradox headers carry a code page at all. ASCII, XML packet and SQL sources have nothing to override, so the command belongs to the table window and not to the frame.

I'll add a ChooseCodePage command to the command names and the command table, in the View category, captioned "Code Page...". It goes into the View > Table menu after a separator, and into the routed commands so the frame passes it to the active child. TBDETableForm answers it through answers and runCommand, but only for those three formats. The enablement check therefore depends on the document being open. The frame's openChild activates the form before form->open runs, so the enabled state it computes is stale. A scope guard that calls updateChildCommands on the active child after open handles that, and it also covers an open that throws.

The dialog is a small modal with a combo box named CodePageBox. Its entries come from knownCodePages, a new helper that lists the canonical names in display order, plus an entry with empty data meaning "as the table says". On accept, pending edits are posted first, then the table is reopened with the chosen code page. I keep the choice per file path in QSettings and not in the file. That keeps the file untouched and lets the choice survive closing and reopening, and rememberedCodePage(path) exposes it for the open path and for tests. I could write the language-driver byte back into the header, but that changes the user's file and would not work for read-only media, so I rule it out. Choosing the empty entry removes the stored setting. Cancelling must leave both the table and the setting exactly as they were.

Some edge cases need care. A reopen that fails should leave the earlier choice in place and report through the error path, not half-apply the new one. The stored key should use the path as the user opened it. Whether to canonicalise the path still needs a look, and consistency between store and lookup matters more than the exact form.

The main-window tests need updates. The command count goes from 72 to 73, there is a new row for the command, and the View > Table menu captions now end with a separator and "Code Page...". For the table tests I want a data-driven check that the command is enabled for .dbf and .db files and disabled for .txt, .xml and .sql.

There is also an end-to-end test. It builds a version-3 dBASE file in IBM866 holding a Cyrillic word, then zeroes byte 29 so the file no longer names its page. It hashes the file and checks that the text opens garbled. Choosing IBM866 through the modal hook should produce the word, record CodePageDialog as the modal, report no errors, and remember the choice. After closing and reopening, the word should still read correctly. Cancelling changes nothing. Choosing the empty entry brings back the garbled text and clears the memory. At the end the file's SHA-1 must match the starting hash. XDG_CONFIG_HOME points into the fixture directory for the test and is restored afterwards, so the test never touches the real settings.